The video encode worker handles one frame at a time. It converts a frame to the encoder's format and then encodes it, both on the same thread, so converting the next frame cannot start until the last one is encoded. Conversion is most of a picture's cost after reading it, so this wastes time on multi-core machines.

For video streams whose graph only scales and converts, the conversion should overlap the encoding of the frame before. Frames must still be prepared and encoded in the order they were handed over. A frame with nothing to prepare, including the end-of-stream marker, passes straight to the encoder. A failed preparation fails only its own job. Audio streams and other streams should not start an extra thread.

Today TEncodeWorker has one thread. Run takes the next job and, if it carries a TFramePreparation and a frame, calls it. A negative code marks the result as Preparing with that error. Otherwise it calls RunEncoder. Preparation and encoding are therefore strictly serial. I want a second thread, Prepare, that walks the job queue in order with its own index, preparing_, beside the existing begun_. Each job gets a Prepared flag. Run then waits until the job at begun_ is both present and Prepared. I keep a single preparer with an ordered index rather than a pool. Preparation has to follow submission order, because the graph's conversion state runs in stream order. One thread ahead of the encoder already gives the overlap I want.

Some jobs need no preparation. When Submit gets a frame with no preparation, or a null frame, it sets Prepared at once. The preparer skips over such jobs without calling anything, and the encoder is never held up by them. When a preparation fails, the preparer records the error and sets Preparing, then marks the job Prepared. Run sees Preparing and frees the frame without encoding it. TakeOldest pops the front job, so it must decrement preparing_ as well as begun_, as long as preparing_ is above zero. The destructor also has to join the preparer.

The constructor takes a flag saying whether to start the preparer. It starts the encoding thread first. If starting the second thread throws, the constructor sets stopping_, wakes and joins the first thread, then rethrows. That keeps the caller's existing system_error fallback to encoding in line. In the output stream, the flag is true only for video whose graph only converts. ConvertsBesideRun currently folds in the worker_ check, but I need that test before worker_ exists. So I rename it GraphOnlyConverts, drop the worker_ part, and have FilterVideo check worker_ itself. The header comments need rewording to match.

The test should use the rawvideo encoder on a 16×4 GRAY8 picture, so the first byte of each packet is the fill value. It submits six jobs, all zero-filled. Each preparation records its job number and, unless it fails, fills the picture with 10×(job+1). Job 2 is given no preparation, and job 4's preparation returns EINVAL. After a null end frame, the test takes results in order. Job 4 should have Preparing, the error, and no packets. Job 2 should encode zeros. The rest should carry their fill value, and the end result should report no error. The recorded order is only read after the worker is destroyed, once the preparer has been joined. It should be 0, 1, 3, 4, 5.